The window tests make a class "unsaved" by calling the window's replaceClass directly, sometimes with the very class already open. That skips the route a real edit takes, so the tests may stop matching what users do. Tests should mark a class changed the way an actual edit would.

Right now these tests, and the recovery, lifecycle, reports and changes-elsewhere tests, call replaceClass on the window to dirty the document. Often they pass h.cls() or document().classRecord, the class already open, just to set the modified flag. If class edits go through the class history, as the lifecycle test now bringing in ClassHistory suggests, a swap like that probably either counts as no change or skips what a real edit records. The tests should not lean on it. I am replacing these calls with two shared test helpers. changeClassTo applies a real new class through the normal editing path. makeUnsavedChange dirties the open class without giving it new content.

The split matters. Where a test wants new content, such as smallClass() in an empty window or changedClass(...), I use changeClassTo. Where it only wants the document dirty, for example the recent-files case that opens a and b and then needs the save question, I use makeUnsavedChange. In this file the recent-file test must still ask first and keep the class on Cancel. The dropped-file test goes from an untitled empty class to smallClass, so it needs changeClassTo. What each test checks stays the same: Cancel leaves the class alone, and the file opens after the question is answered.